On the Mac, the program's gallery does nothing. Choosing Gallery from the View menu shows the side panel's gallery tab, but its folder tree stays empty and My Content never appears. The factory hands out empty display resources, and nothing ever stops the gallery engine. The gallery tab should show the user's content folders, starting with My Content, the way it does elsewhere. When the program quits, the engine should stop cleanly with its resources freed. This matters because users reach their pictures and lesson resources through the gallery, and today that path is dead on the Mac.

Right now `CAppObjectFactory::CreateGalleryDisplayResources` returns an empty `CNoGalleryDisplayResources`, so the engine has no display resources to draw the tree's folder pictures with. `CProgramServices::UninitializeGallery` is an empty inline stub. The first gallery panel starts the engine, so once the panel really works, someone must stop it at the program's end. I'm switching the factory to build a real `CGalleryDisplayResources_Mac` and publish it through `CGallery::DisplayResources`. The factory interface also gets a `ShowsGallery` flag that defaults to false, and the program's own factory overrides it to true. That way only the real program opens the panel that starts the engine.

Ownership is the tricky part. The engine frees the display resources itself when it stops, so the object the factory returns can't always delete them. I'm making the holder conditional. It deletes the resources only if no engine thread is running (`CGallery::InitializeThread` is null) and the global still points at its own pointer. In that case it also clears the global. If the engine did run, its uninitialize is expected to take the resources with it, so the holder leaves them alone. I'll still check that the engine nulls `DisplayResources` and `InitializeThread` when it stops, because otherwise this could double free or leak. Copying is deleted so two holders can't both claim the pointer. For shutdown, each panel counts itself into the engine, so I loop on `CGallery::Uninitialize()` until it returns zero rather than calling it once. If the engine never started, the function returns early.

A test should pin down what a user sees. It starts on a one-page lesson and checks that My Content's yellow is absent from the tree region before the tab opens. It then chooses Gallery from the View menu and waits for both the yellow folder and the blue person to appear there. Quitting afterwards checks that shutdown with a running engine completes without trouble.